The ARM emulator harness only treats a run as successful when the code reaches SWI 0x05. Code that never issues that SWI, or that touches memory-mapped device registers, can't be exercised. I want a run to be able to end cleanly at a chosen address, and I want writable device register pages to be available so such code can run to completion.

Today run(entry) ends at only a few points: SWI 0x05, which sets started and records r0 and r1 as startAddress and startBuffer, a fault, a failed check, or passing instructionLimit. Code that is meant to stop at a known address has no clean end. It would run on until it faults or counts as runaway. I'm adding a stopAddress member, where 0 means disabled, and a stopped flag on ArmRun that mirrors started. I'm not reusing started, because startAddress and startBuffer only make sense at the SWI. Address 0 can't be used as a stop point, which is probably fine because that is usually the reset vector.

Separately, mapRegisterPage(address) maps a writable 4 KB page so that stores to device registers don't fault. The run loop still needs a check of pc against stopAddress, probably before each fetch. The memory code needs the new mapping. It also needs a look at alignment and at how the page overlaps existing regions.

Tests should cover three things. A run that reaches stopAddress comes back with stopped set and an empty failure. A run that hits SWI 0x05 first still sets started. A write to a mapped register page succeeds, while the same write to an unmapped address still fails.